The synth's engine is too CPU-heavy. It runs oversampled, and on every block it redoes work whose inputs have not moved: scaffold targets, envelope parameters, key tracking, partial weights and overload settings. It also keeps doing full work while the voice is idle and silent. Cut this wasted work. The rendered sound must stay exactly the same, sample for sample, and a stored reference render should confirm that.

Right now updateScaffold calls computeScaffold on every call, even when depth, girth, the (maybe snapped) harmony and the inversion are all unchanged. applyEnvelopeParameters calls setParameters on each ADSR that is not releasing every time, even when it recomputes the same warped attack. I also want the key-tracking factor, tilt weights, partial amplitudes and overload constants cached. Each cache stores the exact inputs it was computed from and is compared with ==, so a hit returns exactly the fresh result. That keeps the output identical, which matters more to me than a looser tolerance-based check. For envelopes I track the last parameters I applied in ampApplied and filterApplied, with a -1 sentinel so the first call always misses. prepare and setAmpEnvelope must update these too. If they don't, a later call could wrongly skip. scaffoldTargetsValid has to be cleared wherever partial targets are set by other paths, probably in resetVoice and note handling, and I still need to check all of those.

I also add an idle render path, renderIdleBlock. The per-partial delay ring gets a delayUsed count, because writes start at index 0 after a clear. That means only the part that was written needs clearing, not the whole delaySize. A golden render test pins all of this down: a fixed phrase with fixed phases, compared against stored float32 frames.